Every request that logs at Debug level gathers its secrets twice: once as it is sent, and again when its reply arrives. The second pass reads the stored secrets again, parses the request's body and query for its own secrets again, and builds the whole value mask again. For a request that carries many secrets, or a huge URL full of them, that is costly, and the reply's lines can also be masked from a different set than the request's lines. Secrets should be gathered once per request and serve both the request's Debug lines and its reply's.

Today `RequestSecrets::whileSending` returns a bare `SecretValueMask`. `doGetSOAPResponse` keeps it in a local `secrets` for its debug lambda, the form-body line and the "Request URL: " line, and then lets it go. When the transport calls back, `handleReply` calls the static `RequestSecrets::forReply`, which starts from nothing. It reads the stored secrets as they are at that moment, collects the request's own from its body and query, adds the tokens in `sentTokens_` and the texts the reply gives under secret names, and builds a new mask. Building a mask means making every form of every secret, so the request pays that cost twice for one exchange.

The fix is to make `RequestSecrets` a value that holds what was gathered, kept behind a shared pointer so copies and moves are cheap. `whileSending` returns that value. `mask()` gives the send-side mask. `forReply` becomes a const member that starts from what was already gathered and adds only what is new: the sent tokens and the reply's named texts. The send callback then captures `secrets` by move and hands it to `handleReply` as a new `sentWith` parameter, so `handleReply`'s signature changes and its declaration has to change with it. The other route the code suggests is to cache the reply mask on the `HttpRequest` itself. I would rather not: `self` may be a copy made in `doGetSOAPResponse`, and tying the gathering to the callback keeps it scoped to one exchange.

Debug may be off when the request is sent and on when the reply comes. `whileSending` must still not read the settings in that case, so it returns an empty value with a null `gathered_` that masks nothing. `forReply` then has to gather the stored and own secrets itself. I also need a public default constructor for that empty state. `sentTokens` stays separate in `forReply` because the stored tokens may have changed before they were read for the mask. The tokens the headers actually carried still have to be masked.

There is a lifetime detail in `doGetSOAPResponse`. The debug lambda now captures `mask` by reference, and `mask` refers to the object that `mask()` dereferences, not to the `secrets` variable. When `secrets` is later moved into the callback, the shared pointers move but the mask object stays alive and does not move. The debug lambda is not used after the send anyway. `doPrepareSOAPEnvelope` only needs `.mask()` added.

In the implementation I want the gathered data (stored secrets, own secrets, mask) shared across requests that carry the same secrets while the stored ones stay the same. Most requests carry none, so they can share one mask. Splitting the stored-mask check out of `sentSecretsOf` into `ownSecret` and `ownSentSecrets` makes that possible. `sentSecrets` should also skip parsing an empty `ServiceBody`, since almost every request has one.

Tests should pin down the expensive case. A POST whose URL holds about a million bytes of "pin=Pq-7&" pairs and whose params repeat that pin should log the body, "Request URL: " and "Service URL: " lines each cut at 64 KB after masking by name, with the cut note giving the real size. No four-byte run of the secret should appear in any captured line. It would also be worth checking that a reply is masked with the secrets gathered at send time, and that a request sent with Debug off still gets its reply masked.